The shs command line can only write ordinary blocks today. The engine can already write strong blocks (Argon2id with XChaCha20-Poly1305), but a user of the command line has no way to ask for one, and the usage text says nothing about them. We want encrypt to be able to write a strong block. A strong block needs a non-empty phrase, whether typed or read from a file. Decrypt keeps reading every kind of block. The exit status text should list a damaged block among the refusals.

Phrase files need to behave as well. A file saved with a UTF-8 byte-order mark should still give the phrase the user meant. A phrase holding a control character, such as a tab or a zero byte, should be refused, because it could never be typed in the window to open the block.

Read errors on standard input should be reported, with the system's reason when one is known, and never silently taken for the end of the input.

Encrypt reads the text, takes the phrase from --phrase-file or from AskNewPhrase, checks it with PhraseFits, and writes WriteBlock(text, PhraseBlockBytes(phrase)). The engine has WriteStrongBlock, which takes the phrase as typed together with a TStrongOptions, but nothing on the command line reaches it. I will add a --strong flag to TOptions. ParseArguments should reject it with any command other than encrypt, because decrypt and check already read strong blocks on their own. The TStrongOptions comes into RunShs and is kept in TContext. That lets the tests pass the cheapest cost, one pass over 8 MiB, instead of the writer's full cost. The program's main entry, and any other caller of RunShs, will need to pass real options, so that still needs a look.

For phrase rules, a strong block refuses an empty phrase; msg::kStrongNeedsPhrase says so. I don't want the length check and the empty check written twice, once in the terminal loop and once after a file phrase. So I'll put them in one helper, NewPhraseRefusal, that returns the refusal message or nothing. AskNewPhrase takes the strong flag and uses msg::kPromptStrong for the prompt. It runs the helper and, if nothing refuses, returns an empty phrase at once. Otherwise it asks for the confirmation and compares PhraseCapitals as before. A refusal counts as a failed round and is printed, and on the last round it ends with kExitRefused. That matches the old behaviour for a too-long phrase and for a mismatch. Encrypt runs the same helper on whatever phrase it ends up with.

In ReadPhraseFile I'll strip the UTF-8 byte-order mark after the line has been cut, since it can only stand at the start. Then I'll refuse any byte below 32 or equal to 127 with kExitFailure. This fits the refusal of a phrase that can't be typed in the window. The check has to run on the raw bytes before DecodeTextBytes, so that a Windows-1252 decode can't turn a control byte into something else. The CR and LF ending the line are already gone by then, so only control bytes inside the line trip it.

Read errors are handled by checking in.bad() after the loop, with one fixed message. That is weak, because a stream may report a failure in ways that look like the end of input, and the errno is lost. I'll wrap both standard-input reads in a ReadChecked helper. It sets badbit exceptions for the duration of the read, restores the previous mask whether the read succeeds or fails, and clears the stream on failure. It then turns the std::system_error into a TStop. When the error code is in the generic category, the message goes through SystemError with the errno, and otherwise it keeps the plain text. That needs the system_error include. An fd-backed input stream probably exists to supply real errno values; its test will show.

The usage text gains the --strong option and the note on encrypt, and the exit-1 list gains "block damaged".

The tests should round-trip texts through encrypt --strong and decrypt. They should cover a phrase at the 45-byte limit, a multibyte phrase with a CRLF ending in the file, every byte value, CRLF text, and a text of kMaxTextBytes. They should check the ShS/0200/03/0/length header line and that decrypt accepts the phrase in capitals. They should refuse an empty phrase file under --strong, and refuse --strong with decrypt or check. A flipped byte and a removed data line should each be refused as damaged. Other cases: a byte-order-mark file giving the same block as a file without one, a tab in the phrase refused, and a failing input descriptor producing the errno message.